The JIT pipeline and the pipeline field can be made by class name, but neither publishes any properties or event handlers. A report that uses them cannot stream their settings, such as ranges, record count, field names and sort or search options, and cannot bind their handlers. Both classes should publish their full property set in the expected order, with the right defaults, so their settings load and save like other pipelines'.

Today the StaticClass registrations of TppJITPipeline and TppField stop at Creatable(). The engine can therefore build them by name, but the class information lists no properties, and the reader and writer have nothing to work with. For the JIT pipeline I first publish its own members, InitialIndex and RecordCount. Next comes the shared pipeline property set from PublishPipelineProperties, which is probably what the DB pipeline already uses, so that ranges, AutoCreateFields and the others stay consistent. Last come the handler members, from OnCloseDataSet through OnTraverseBy, including the two position-change events declared on TppDataPipeline. The JIT pipeline supplies its own navigation handlers such as OnGotoFirstRecord. It should not gain OnFirst, which TppDBPipeline still publishes. For TppField I publish everything from Alignment to TableName. Alignment needs a TAlignment enum type. Many properties get a default (Linkable 1, GroupOrder -1, SortType soAscending and so on) so that unchanged values are not written out.

A test should create TppJITPipeline through FindClass and check that fields are not auto-created and that RecordCount reads back as 99999999. Writing RangeEnd as reFirstRecord should go through the setter and turn MoveBy to -1. OnGetFieldValue should be of kind tkMethod, OnFirst should be absent on the JIT class but present on TppDBPipeline, and TppField's properties should run Alignment, FieldAlias, FieldName, FieldLength in that order and end with TableName.